The main window exposes a row of accessors that exist only so tests can reach its widgets: the results and checking counters, type check boxes, list buttons, menu-bar popups, context menus, views and command actions. These clutter the window's public interface, and the tests that use them are written differently from the dialog tests, which look controls up by id through a helper that lives only in the test tree. I want one shared way to find controls by id, owned by the application's UI layer. Window tests should reach widgets from outside, leaving the window's interface to real callers.

The update dialog test includes "ui/find_control.h" from the test tree and calls vexon::test::Find<QPushButton>(dialog, id) to reach the check button (1122) and the exit button (1028). It uses these to read their captions, to click them, and to check that the check button is disabled while a check runs and enabled again afterwards. The move-file dialog test uses the same helper with several ids for line edits, a label, a read-only plain-text edit and a browse button. The main window tests do not use this helper. They call members such as w.resultsCounter(), w.typeBox(...) and w.contextMenu(129), which the window keeps only for them.

I plan to move the find-by-id lookup into the app's UI layer as vexon::app::ui::Find in "app/ui/find_control.h". The window tests will then use free helpers in vexon::test, such as ResultsCounter(w), TypeBox(w, kind), BarPopup(w, n) and ContextMenu(w, id), and those helpers will probably sit on top of that lookup. Once the tests stop calling them, the window's test-only members can go. I could keep Find in the test tree and add a second lookup for the window, but then the same thing would exist twice. Keeping the members on the window would leave the interface cluttered, which is the problem I am fixing. With the lookup in app/ui, dialogs and the main window share one way of resolving a control from its id, and the production side can probably use it too.

In this file the work is mechanical. I swap the include for "app/ui/find_control.h" and change every vexon::test::Find call to vexon::app::ui::Find. The ids and widget types stay as they are. The move-file dialog test needs the same change. The main window and flow tests switch from a single using-declaration for WindowFixture to a using-directive for vexon::test, so the new free helpers resolve unqualified. I still need to check that nothing else includes the old header, that the test build can see the app/ui include path, and whether production code already has a lookup of its own that should merge with this one.

The behaviour of the tests should not change at all. Find must still return the typed widget for a given id, or fail clearly, so a missing control does not become a null dereference that crashes the run. After the move, the update dialog test still pins the title and button captions, and that the check button is disabled during a running check and enabled after it. It also checks that clicking exit hides the dialog while the job finishes in the background.